Constrained runs can only be scored with the quadratic penalty today, so the result hinges on picking a penalty weight. Too small a weight lets infeasible points win. Too large a weight swamps the objective. Users want a weight-free alternative in `minimize` and `Optimizer`: a `constraint_handling` keyword that keeps `"penalty"` as the default and adds `"feasibility"`. Under `"feasibility"`, feasible points beat infeasible ones, infeasible points compare by total violation, and feasible points compare by value. Reported values stay unpenalised. The docstrings need to describe the option precisely, including how it interacts with patience, restarts, target and recording.

The docstrings for `minimize` and `Optimizer` currently describe constraints only through `penalty`. Each violated constraint adds a quadratic term weighted by `penalty`, default 1e6, and the penalised value is what the swarm compares. The signature line of `minimize` ends at `record_evaluations=False`, and the `Optimizer` one ends at `equality_tol=1e-4`. Both need `constraint_handling="penalty"` appended so the text matches the argument being added to the parameter table. That table now parses it as a keyword-only string defaulting to `"penalty"`. The name is validated up front with `parse_constraint_handling`, next to `check_equality_tol`.

The underlying need is tuning. A penalty weight is a scale judgement the user has to make for every problem. Deb-style feasibility rules avoid that. The run wraps the objective in `RankedObjective` when the config asks for `Feasibility`, for both the point and the batch objective, so the docs should say plainly that the two modes differ only in how points compare. I could have documented feasibility as "penalty with an infinite weight", but that is wrong in a way users would notice. Infeasible points still need ordering among themselves by violation, and the reported values are no longer penalised. So I spell out the rules instead.

The edge cases I want in the text are these. Violation is measured as `PsoResult.violation` measures it, and that depends on `equality_tol`. This is why `callables_of` now passes `a.equality_tol` along. Ties of violation fall back to value. A NaN value ranks after every number with the same violation, so NaN never beats a real number at equal violation. The ranking governs personal, neighbourhood and global bests, and it also governs `patience`/`tol` and restarts. Progress while infeasible means the violation falling, and afterwards the value falling. `target` is reached only by a feasible point, otherwise an infeasible point with a low value could stop the run. `penalty` goes unused in this mode. `best_value`, the convergence trace and the recorded evaluations hold unpenalised values. Without constraints every point is feasible, so both modes are the same run. The code comment in `minimize_with` says exactly that, so I can state it.

For `Optimizer` I keep the entry short and point back to `minimize`. The one difference is the asynchronous form, which takes no constraint values in `tell()` and therefore ignores the option. That is worth saying so nobody expects ranking there. I should still check that the `Optimizer` binding actually accepts and parses the keyword, since only the `minimize` side is in front of me.

Elsewhere, the Python stubs and any user-facing documentation that mirror these signatures probably need the same keyword. The `to_dict`/pickle paths may need a look if the mode is meant to round-trip.

Tests should pin down several things. A bad `constraint_handling` string is rejected. An unconstrained problem gives bit-identical results under both modes. With constraints, feasibility mode prefers any feasible point over an infeasible one with a lower value, and the reported `best_value` and recorded evaluations are unpenalised. `target` does not fire on an infeasible point. NaN ordering at equal violation holds. The asynchronous optimizer runs unchanged with either setting.